In the level list, choosing a level that is not open yet and clicking Replay first shows the "Are you sure you want to replay this level?" warning. Only after the player answers Yes does it say "Level N must be played first!". The player should not be asked to confirm a replay that can never happen. Replay should name the level to play first right away.

Right now ReplayClick only checks ReplayOffered against LastReplayLine, then shows and raises Warning and hides Label2 and Label3. The ReplayAllowed check against FirstOpenRow happens later, in Button1Click. So a locked level goes through the confirmation step before the refusal. The fix is to check ReplayAllowed in ReplayClick as well, before the warning comes up. Button1Click already has the sequence that hides Warning, fills Label3 with FirstOpenRow + 1, adjusts its size, shows the labels and raises Label3, and pumps messages. Copying that sequence would be a bad idea, so I'm moving it into a private helper that both handlers call. I'm keeping Button1Click's own check, because it costs nothing and still guards any other path that reaches it.

The test for a locked level (level 5 with level 3 open) should expect "Label2 Label3 Replay Cancel1" straight after Replay, with Label3 reading "3" and no Warning shown. The warning and Label1 texts should still be checked on an allowed level, and clicking Replay there should hide the sentence.